The console's NewVM, VMSettings and SharedFolders commands do nothing yet. Administrators need to be able to create a virtual machine, edit a chosen machine's settings and manage its shared folders from the console, without needing other tools.

Today ConsoleCommands dispatches power commands through powerCommand, plus system settings and direct connect. It keeps long-lived dialogs as QPointer members that its destructor deletes, so whichever of the console or the parent window goes first cleans them up. Nothing yet handles NewVM, VMSettings or SharedFolders. I'll route all three to one private provisioningCommand, modelled on powerCommand. It returns early when ctx.isAdmin() is false. I'm adding three QPointer members with forward declarations in the header, creating each dialog lazily, reusing it after that, and deleting it in the destructor like the other members.

NewVM needs no target machine. It seeds iMemTotalSize from the host's total memory, and when exec() returns 1 it calls refreshNow so the new machine appears right away. The other two commands need clickedMachine and do nothing when it is empty. After VMSettings I refresh; after shared folders I don't, since the list probably isn't affected. Tests should check that non-admins get no dialog, that a missing machine is a no-op, and that the refresh happens only after an accepted create.